The piece and square bookkeeping is being moved onto shared typed piece and square values with named counts and a helper for building a square from file and rank. The move-encoding code still works with bare integers: a literal 12 for the number of pieces, `8 * rank + file` arithmetic, a 0-to-64 square loop, and a promotion check that depends on unsigned wraparound for pawns. It should use the shared types and constants so it fits the rest of the code, reads clearly, and accepts and rejects exactly the same moves with the same indexes as before.

Right now `spread` loops over 12 pieces and `make_index_moves` loops `Square from` from 0 to below 64. `plane_move` and `move_index` build squares by hand as `8 * rank + file`. The promotion path in `move_index` treats the letter position as an unsigned piece and computes `type_of(piece) - KNIGHT + PROMOTE_KNIGHT`. For a pawn that subtraction wraps, so the check only works because `is_promotion` happens to reject the wrapped value. With `Piece` and `PieceType` now typed, that arithmetic on an unsigned piece no longer fits, and the literals hide what they count.

I'll replace 12 with `PIECE_NB` and make the square loop run from `SQ_A1` to `SQ_H8` inclusive. That relies on `Square` supporting `++`, which I still need to confirm. Every `8 * rank + file` becomes `make_square(file, rank)`. Its argument order is file first, so each call site needs care not to swap them. In `plane_move` the target file and rank are ints that the bounds check has already limited to 0 through 7, so casting them to unsigned is safe. For promotions I cast the letter position to `Piece` and read its type. I reject it unless the colour is black and the type is neither pawn nor king, and only then compute `PROMOTE_KNIGHT + (type - KNIGHT)`. That states the rule directly instead of relying on wraparound followed by `is_promotion`. It should accept the same four letters as before, assuming the promote codes for knight, bishop, rook and queen are consecutive in that order, which I need to check.

Tests should pin down a few things. The whole index-to-move table should be unchanged. Round trips through `move_index` and `move_text` should agree for every index. Black n, b, r and q suffixes should be accepted, while p, k and any white letter should give `nullopt`. The plane expansion from `spread` should still match a position's planes.